Saving the compressor's dictionary and building the compressed package both hand the live global dictionary to later serialization. If another thread changes the compressor meanwhile, the output can be inconsistent or the write can fail. Saves should record one consistent view of the dictionary.

Right now save_dict_body puts self->global_dict itself under the dict key in the data dict. Encoder::run does the same under the global_dict key of the package. The serialization that follows probably happens after the call lock is released, as the reduce path already notes. So another call can change the live dictionary while it is being written. The result is a file that mixes two states, or an error about the dict changing size during iteration. Taking the lock for the whole write would hold up every caller during disk I/O, so I would rather hand over a private copy. I will use a shared dumped_global_dict helper from pickle_snapshot.hpp, which probably snapshots the dict, in both places. That keeps the save path and the package path the same.

A copy can fail, so a null result has to take the existing failure branch: kSaveDict in one place, kPackage in the other. The reduce path also copies, but only when no field aliases another. Here only the global dict goes into the output, so no aliasing check is needed. A test should change the compressor from another thread during a save and check two things: the saved dictionary loads back as one coherent state, and the live dictionary is unchanged by saving.